The tested edge-collapse benchmark reports only total time per iteration and how many collapses succeeded. That makes it hard to tell what one collapse costs, or how many validity checks were made, including refused ones. I want the benchmark to report the number of tests and a per-collapse time, so that speed-ups in the collapse path, such as edge lookup, can be compared across changes and mesh sizes.

Right now BM_TestedEdgeCollapses pauses timing while it builds the solid and builder. It then times a loop over the tetrahedra. For each active one it takes edge 0 of facet 0 and computes the edge barycenter. It calls is_collapse_edge_valid and collapses when the check passes, then runs modifier.clean(). The only counter is nb_collapses, which is reset each iteration. So the output gives a total time, and dividing by collapses is left to whoever reads it. Refused tests also cost time and are invisible. The edge lookup is moving to a packed 64-bit key, and I want numbers that show what that buys per operation.

I'll add nb_tests, reset in every iteration just before the loop over the tetrahedra like nb_collapses, and incremented just before each validity check. A per-collapse counter uses kIsIterationInvariantRate with kInvert. That turns collapses per second into time per collapse, and it covers the tests of successful and refused collapses and the final clean() spread over them. That definition is worth a comment. Dividing by hand is an option, but it would push the arithmetic onto every reader. If no collapse succeeds, the inverted rate is meaningless. That probably can't happen at this size, but it is worth keeping in mind. Nothing here needs a unit test; the benchmark just has to run and print the three counters.